Pointing an HDF5 file open at a FIFO can hang indefinitely. The library opens the path and blocks until someone writes to the pipe. A directory at that path fails only with a vague message.

Opening for reading, in-memory reading, or open-or-create should refuse anything that is not a regular file, and say what it is ("a FIFO", "a directory"). It should never block on it. For open-or-create, something already at the path must not be created over or waited on. This matters because a stray pipe or folder should give a clear error, not a stuck process.

Today the File wrapper hands the path straight to the HDF5 library in the ReadOnly, ReadOnlyInMemory and OpenOrCreate modes. On a FIFO the library's open blocks until a writer appears. On a directory the error the caller gets does not say what was at the path. Open-or-create probably checks for existence before choosing between create and open, so a FIFO counts as "exists" and goes on to the blocking open.

I want to stat the path before the library touches it. If the path exists and is not a regular file, the read modes throw a file-access exception whose text ends "File Cannot Be Read. It is a FIFO, not a regular file" (or "a directory"). OpenOrCreate reports "File <path> exists but cannot be opened: it is <kind>, not a regular file". Checking by stat is better than opening the path non-blocking, because it never opens anything and it also names the kind. The same wording is being used for the archive, option files and file sources. That suggests one shared helper that turns a file type into words, and I should probably reuse it rather than add a third spelling here. A missing path must still go through the normal create or "does not exist" route.

The test makes a FIFO and a directory in the temporary directory. It checks both read modes against the EndsWith message, and checks OpenOrCreate against the exact message. Each call runs inside VoTest::WithoutHang, so a regression shows up as a failure instead of a test that never ends.